When the program opens an estate whose database has an older schema, it upgrades it on the spot with no backup. If the upgrade goes wrong, or the new version turns out to be unwanted, nothing is left to go back to. Before any such upgrade, a backup should be made. If the backup cannot be made, the estate should be left untouched and the user told why.

Today ConnectDatabase opens the database and goes straight into Migrations::upgrade. On failure it only copies the migration's error into m_lastError. The data module has no way to run anything before an upgrade, and it should not do the backup itself: that needs the backup folder, the clock and knowledge of the driver, and a postgres estate cannot be copied as a file. So I give TDM a hook, a std::function that takes the old version and returns a Result<QString> naming the backup, with a setter setBeforeUpgrade and a member to hold it. The shell installs the hook when it suits the driver.

The header needs Result.h and functional. ConnectDatabase calls the hook only when the version is above zero and below the latest, so a fresh empty database or a current one gets no backup. If the backup fails, it closes the database and returns false before upgrading. If the upgrade fails after a backup, the error should name the backup. Tests should cover three cases: the hook is skipped at version 0 and at the latest version; a failing hook leaves the schema version unchanged; the backup's name appears in the error when an upgrade fails.